Every CPU read of cartridge ROM goes through a virtual call on the bank controller, even though most controllers already keep a pointer to the bank they show. Instruction fetches are the hottest path, so the bus should be able to read ROM straight from memory without that call.

Today each controller keeps its own ROM pointers. MBC1 has rom0_window and rom1_window, and MBC3 and MBC5 keep only a rom1_window. The bus can't reach any of them, so every ROM read dispatches through read_byte_rom0 or read_byte_rom1. I'm moving this state into the base MemoryBankController as a two-element std::array<const u8*, 2> named rom_windows, indexed by address >> 14. It default-initialises to null, so a controller that never fills it falls back to the virtual reads. Putting it in the base class, rather than adding a new virtual that returns a pointer, means the bus reads a plain member with no call at all.

Every controller that banks has to write both slots wherever it remaps. For MBC3, MBC5, MBC2 and NullMBC, slot 0 is plain rom. For MBC1, slot 0 follows rom0_bank. Their read_byte_rom1 functions, and MBC1's read_byte_rom0, then index rom_windows, which keeps the two paths in agreement. Tests should pin down that bank switches are seen through the fast path, including MBC1's banked lower half.